The ski XML import/export code, its header, its tests and the neighbouring course-import code do not follow one layout. Many declarations, conditions and test expressions run far past the line limit. Some tiny functions sit on a single line, and the `escaped` helper packs an if/else chain onto one line per branch. The continuation line of `exportSkiXmlFile` is misaligned in both the header and the source. I want these files brought to the project's usual layout so they read consistently and later reviews show real changes, not formatting noise. Behaviour must not change at all.

The code works. The problem is only how it looks. In the ski results source, `addEntries` computes `runner` in a long conditional expression on one line. `parseSkiResults`, `importSkiResultFile`, `buildSkiExport` and `exportSkiXmlFile` have signatures that run well past the limit. The writer check in `exportSkiXmlFile` chains three conditions on one line. The `Birthdate` line in the export loop is also too long. `number` is a one-line function. The worst cases are `exportSkiXmlFile` in the source and its declaration in the header. There the wrapped `Operator& op` sits at an indent that lines up with nothing, probably because someone renamed the return type to `SkiExportStatus` and never re-wrapped the line.

I want the result to look like the output of the project's formatter. I will not hand-pick a style per line. Wrapped parameters line up under the first parameter after the opening parenthesis. Long boolean chains break after `||`, and the continuation is indented. Short function bodies move onto their own lines. For `escaped`, each branch body goes on its own indented line. A braceless `if` with an `else` is not allowed to stay on one line, while a lone `if (time == 0) continue;` is. I considered adding braces to that chain, but that changes the structure, not just the whitespace. Keeping the change to whitespace only makes it trivial to verify.

Every change must leave meaning intact. Splitting the if/else chain in `escaped` keeps the same pairing, because each `else` still follows its `if` directly with no nesting. The ternary for `runner` keeps its precedence, since I only add a line break after `=`. The single-statement `for` loop in `applySkiResults` and the single-statement `if` statements in the course reader's `readPoint` and `readCourseControl` stay braceless. Their bodies just move to the next line.

The tests need more care, because some lines are string literals. In the test for an element without a time, the XML literal is too long and gets split into two adjacent literals. The split falls inside a closing tag, after `</`, and C++ joins adjacent literals at compile time. So the parsed input is byte-for-byte the same, even though the break looks odd. The `starts_with` expectation in the export test is already a chain of adjacent literals, so re-indenting it changes nothing. The other test edits only re-wrap the `addRunner` helper's signature and calls to `importSkiResultFile`, `buildSkiExport`, `dir.write` and `EXPECT_NE`.

The header and the source have to change together. The declarations of `parseSkiResults`, `importSkiResultFile`, `buildSkiExport` and `exportSkiXmlFile` should wrap the same way in both, so a search or side-by-side read finds matching text. The course-import file gets the same treatment in passing: `splitFields`, `legLength`, `placementAfter`, `readPoint` and `readCourseControl`. Other files may still have long lines, and they probably need a look in the same pass.

No new test is needed, because nothing observable changes. What matters is that the existing ski import and export tests, and the course import tests, keep passing without edits to their expected values. Those tests pin the exact escaped export text, the Birthdate line and the race-filter entry count. If any of them fails, a reflow has changed a literal or an expression, and that edit should be reverted rather than worked around.